Two kinds of typed expression are solved wrongly. The first is a factor written directly before an absolute value. "2|-3|" should come out as 6, but once the bars go it reads as the number 23. The same happens with "-2|-3|", "4-2|-3|", "1/2|-3|", "x|-3|" and "2|x-5|". The second is a number raised to a power with letters after it. "3^2x" should be 9x, but the letters vanish and the result is wrong. Both should step through to the correct result, with the usual explanations at each step. Students type exactly these forms, so the steps they are shown must be right.

In the absolute value file, ReplaceAbsWithValue works out the magnitude of the term inside the bars. It then rebuilds the expression as the text before the group, the magnitude, and the text after it, and passes that to SplitToTokens. Nothing marks where the old bar stood. So a coefficient written against "|" ends up next to the magnitude's digits: "2" and "3" join into "23". Whatever follows the closing bar already starts with an operator or ends the expression, so the fault is only on the left.

The fix is to put an explicit "*" after the preceding text whenever it ends in something that can be a factor. That means a letter or digit, a decimal point, a closing parenthesis, or another closing bar. I do not want to rewrite the tokenizer to remember that bars were present, because SplitToTokens is shared. Adding "*" yields the ordinary multiplication steps, and the tests can expect exactly those. If the text before ends in an operator or is empty, nothing is added, so "4-|...|" and a leading bar behave as before. A minus sign before a factor still gives "-2*3". For "1/2|-3|" the fraction form becomes "#1/2#*3". For "2|x-5|" the bars are still removed by this same function, so the "*" appears only at that step.

For powers, ExpandPowers takes the exponent from t.Exps(1). When a number carries its own power and letters follow, as in "3^2x", that slot probably holds the letter's exponent rather than the number's, as the note I plan for the new power-reading code says. The letters are then dropped as well. The written NumVarText still holds "^2x". So I will read the power and the trailing letters from that text, starting after the caret. I take an optional minus sign, then digits and a decimal point, and also an exponent form with "E" and a signed run of digits, so a power like "1E-05" survives. LeadingValue gives the power, and whatever is left is the letters.

The letters must then be put back in each branch. For a positive power they go after the repeated factors, which gives "3*3x" and, with a quotient, "(3*3x)/4". For a negative power they are joined with "*" after "1/(3*3)". For a zero power they follow the "1". If NumVarText does not begin with "^", the reading changes nothing and the old path is kept.

The tests should pin down the exact sequence of steps and messages. For bars that means the bare, negative, subtracted, fractional, letter-variable and nested-expression cases. For powers it means positive, squared-letter, leading-term, negative and zero powers, and letters on either side of a denominator. In each case the number's own power must be expanded, and the letters after it must still be in the answer.